When the accessibility check looks up a control's name, it reports only "(none)" if anything goes wrong. On x86-64 mingw-w64 builds, every control comes back "(none)" even though the names are set. The check should find the names on that toolchain too. When a name really is missing, the output should show why, so failures can be diagnosed rather than guessed at.

Right now NameOf calls AccessibleObjectFromWindow with IID_IAccessible and calls get_accName only when that succeeds. If either step fails, name stays null and the text becomes a bare "(none)", with no HRESULT kept. On x86-64 mingw-w64, the oleacc import library resolves IID_IAccessible to an import thunk. The bytes of that thunk's code are then passed as the interface id, so the QueryInterface behind the call fails. I switch to __uuidof(IAccessible), which takes the GUID from the interface declaration rather than from that import library. I also keep the HRESULT from both AccessibleObjectFromWindow and get_accName, and format it into the fallback as "(none: 0x%08lx)" with swprintf into a small wchar_t buffer. That needs <cwchar>.

One edge case: get_accName can succeed but leave name null. The text then shows a success code. That is still more useful than nothing. std::size also needs <iterator> or another header that provides it, which is worth checking. A test should confirm that a control with an accessible name returns that name on the mingw x86-64 build, and that a failing lookup prints the code.